The engine test harness decides pass or fail by wall-clock timing. TakeAll carries its own 20-second deadline and polling loop, and the deck tests sleep fixed amounts or assert that calls finish within a set time. On a loaded machine these tests fail spuriously, and on a fast one they waste time. Tests should wait for the actual state they need, and treat time only as a guard against a real hang.

Today TakeAll computes its own deadline from a timeout parameter. It waits for priming with that timeout, then loops: it reads ReaderRunning before taking, appends what Take returns, and stops on "reader ended and nothing taken" or when the deadline passes. When nothing was taken, it sets discReadForward and calls processEvents itself. So it duplicates WaitUntil's message pumping, and the deadline is a second, competing notion of "too slow". The harness's WaitUntil is now only a thin wrapper over a shared wait helper whose time limit means a hang, not a test criterion. I'll make TakeAll's loop body the condition passed to WaitUntil. Reading the flag before taking still matters, so a block filled just before the end isn't missed. Waking the reader stays in the condition, and the wait does the dispatching.

The timeout parameter goes from TakeAll's declaration and definition. primedAt is a timing-only field, so it goes too, and QCoreApplication leaves the header. On a hang, TakeAll returns whatever was taken so far. Callers probably fail on content then, which I need to check. Tests should pin full, bit-exact output after the reader ends, with no sleeps.